The differential expression card behaves badly when a run is still going or has failed. When the page drops the answer of a press and calls the run again, that call should show what the press wrote or, if every run it waited for failed, that error, instead of quietly showing the old results. The group dropdowns should not stall behind a running analysis. The stale-matrix notice must not be overwritten by an answer computed before the matrix changed. The card also needs to follow the shared helpers' new signatures so that it builds again.

This file wires the differential card onto shared run helpers whose behaviour is changing. `run_or_keep` now waits through `after_runs` and rethrows when every waited run failed. `kept_summary` gains an `AfterRuns` argument. `add_matrix_notice` loses its `store` argument: it now takes the section's message lines as inputs and is held back while any writer of them is pending. In the shared code, `column_texts` loses its `with_missing` flag, which is probably why `kept_groups` goes away and only `kept_texts` remains. So in this file the calls to `kept_groups` and to `add_matrix_notice` with "diff-inter" no longer compile as they stand.

For `offered_groups` I pass `AfterRuns::now`. The dropdowns only preselect the last run's target and reference when they match what the info offers. Making that wait until the section's runs end would freeze the choices during a run, and the run itself is what waits now. The association card makes the same choice. I read "TargetGroup" and "RefGroup" through `kept_texts`, which skips missing cells.

That leaves the "nan" group. Today `run_group` exists only to turn a missing cell back into the text "nan". The run writes that group for samples without a value, and it reads back as missing. With `kept_groups` gone, the plan is to fold `run_group` into `summary_text`, which returns nothing for a missing cell, and to widen its comment to cover groups. This only keeps "nan" working if the summary reading now yields "nan" for those group cells as ordinary text rather than a missing cell. I still need to check in the table reader that it does. Otherwise the box figure would sit on the loading placeholder for a "nan" comparison, and the dropdowns would stop preselecting it.

Tests should cover four cases. First, a kept differential run with a "nan" reference group still draws the box figure and still preselects both dropdowns. Second, `offered_groups` answers at once while a run is in flight, without waiting for it. Third, a re-call after a failed dropped press reports the error while the old results stay in place. Fourth, the matrix notice still appears on the differential line after a preprocessing refresh and is not replaced by a late run answer.